The test support code can make loop devices but has no way to act as an ordinary, non-root user of the machine. Some behaviour depends on who runs it: a real account with a uid of 1000 or more and its own home folder, possibly allowed to reach root only through `sudo -n`. Tests need a throwaway user of that kind. They need to drop a forked child into that user's identity, and optionally grant it passwordless sudo for /bin/sh. Everything must be cleaned up afterwards, including the account, the home folder and any sudoers rule.

The test helpers today offer shell execution and a LoopDevice that attaches with losetup and detaches in its destructor. Nothing lets a test run code as a genuine unprivileged account. I want a TestUser class in the same RAII style: it owns an account that is created in the constructor and removed in the destructor. Copying is deleted so cleanup happens once. The constructor makes a private home with mkdtemp under /tmp. It calls useradd with that home-dir, nologin and a user group, and the name is a prefix plus the pid so that parallel runs do not collide. It then looks up the uid and gid with getpwnam and chowns the home to them. Only after all of that succeeds are uid_ and gid_ set. valid() is simply uid_ >= 1000, so any failed step, or a system account, leaves the object invalid and the test can skip.

Switching identity has to drop supplementary groups first, then the gid, then the uid. If the uid were dropped first, the process could no longer change its groups. become() uses setresgid and setresuid so all three ids change and root cannot be regained. It is meant for a forked child and reports failure rather than aborting.

allowSudoShell writes a per-user file under /etc/sudoers.d with a single NOPASSWD rule for /bin/sh and sets it to mode 0440. The destructor removes that file before userdel and then removes the home. userdel runs even when the account never got created, and its failure is ignored. A test should check that the child's getuid matches, that the home is owned by the user, and that nothing is left after destruction.